When the discovery window closes while a firmware update is following a rebooting camera, the close waits for the whole follow timeout. Closing should end the follow at its next wait. It should report that the camera was not followed to its end, and show no error to the user.

Today closeEvent stops the child processes and marks FCloseRequested when a command is running. Then it waits for the command to finish. FollowCamera, though, loops on search rounds and pauses until the camera answers or clock.elapsed() reaches timeoutMs. The window therefore hangs for up to a camera's full reboot time. I'll keep a flag in the core that a StopFollowing call sets. It joins the loop's end condition as one shared "over" predicate, which both the back end's Search stop callback and the post-round check use, so the two can't drift apart. When the follow ends with no answer and the flag is set, I return a plain Failure with "was not followed to its end" rather than Fail, because the window is going away and a shown error would be noise.

The flag has to be reset when a command starts, in TCommandScope. Otherwise a stop left over from earlier would cut the next follow short. The test sets a 60 s timeout and uses a follow search that calls StopFollowing. It expects Failed with that text and UI.Errors empty.